Opening or creating a synchronization task does nothing today. The task editor turns down every synchronization request, and the main window still lists a synchronization editor among the windows that have not been built. Users need to edit synchronization tasks the way they edit backup tasks: the same paged editor with tabs, Back and Next, and checks that take them to the faulty setting. The backup editor's behaviour must stay as it is, and the two editors should behave alike.

The backup editor is a QDialog that does all of its own page handling. It keeps a list of placed pages, each pairing the index the core's checks count by with its EditorPage. It has a QTabBar, a QStackedWidget and Back/Next buttons. It also has Page, CurrentPage, AddPage, TurnTo, Back, Next and ShowAll, plus Leave and Problem for validation when a page is left. None of this is specific to backups. A synchronization editor needs the same pager, so copying it would leave two copies that drift apart.

I'll move the paging into a shared EditorWindow base class in forms. BackupEditor will derive from it and override three protected hooks. Leave(position) checks a page before it is left. Finish() is what the final step does, here Save(). ShowAll() refreshes the summary. The tabs, stack, Back/Next buttons, the placed-page list and the Page/CurrentPage accessors all move into the base class. Problem becomes a private Fault helper that reports an error or warning for a field. Save, Run now, the summary labels, reject and done stay in BackupEditor, because they depend on the KBT task and on StartNow. The base must not call the hooks during its own construction, when the derived object is not yet built.

Elsewhere, TaskEditors::Edit sends synchronization requests to a new EditSync that builds a SyncTaskEditor on the same base. The main window's comment stops listing the sync editor as unbuilt. NewSync stays disabled in that loop for now, which probably needs a follow-up. Tests should check that backup paging, fault navigation, Back/Next bounds and the Start-now result all behave as before.